When a second copy of the program hands a file over to the copy already running, opening that file can bring up a message box. This happens when the file is missing, when it is a damaged workspace, or when a different workspace is open and the user is asked whether to close its windows. While that box is up, the running copy must not crash or quietly stop accepting hand-overs. It should stay on screen and carry out the user's answer. It should also go on listening, so that a third copy can still hand over its file afterwards.

Today a second copy passes its command-line paths to the running one through the SingleInstance listener, which reads them off a QLocalSocket and hands them on to be opened. Opening can end in a message box: the file's open error, "Invalid WorkSpace File", or the close-all-windows question from WorkspaceRules. A message box runs its own event loop. Inside that loop the other copy finishes and disconnects, and its socket's deferred deletion can be processed while we are still inside the code that was called for that socket.

That is probably the cause. If the paths are opened directly from the socket's read handler, the stack still refers to a socket, and perhaps to listener state, that the nested loop has torn down. The result is a crash, or a listener left in a state where it no longer accepts connections. I need to check exactly where the listener dispatches the handed-over paths. My plan is to finish reading and release the socket before any opening happens, so that nothing that can show a box runs while a socket callback is still on the stack. The other choice is to guard the socket with a QPointer and check it after every call that might show a box. That spreads the fragility into every opening path, so I prefer to fix the ordering once in the listener.

Edge cases follow from the three ways a box appears. A missing file shows the open error, and the message must contain the path. A workspace file of WorkspaceRecord::Size zero bytes gives the invalid-workspace message. A different workspace handed over while one is open asks the close-windows question; answering Yes must still end with WorkspaceRecord pointing at the new workspace once the loop has settled. A hand-over with an empty path list must still be accepted afterwards, because that proves the listener survived. ExitInstance must then clear singleInstance() cleanly.

The test needs to reproduce what a real box does without putting up a real one. ScriptedPrompts probably needs a hook that runs while a message is "shown". The hook waits, using QTRY_VERIFY so that events are processed, until every QLocalSocket child of the listener is unconnected. It then flushes DeferredDelete events by hand. The test also needs answerMessage and messagesAsked so it can script the answer and check what was asked. Those helpers need a look, and probably some additions.

To start with the single-instance check on, the app fixture has setSingleInstanceCheck. I turn it on only around start(0), so other tests are unaffected. The listener's socket name depends on the runtime folder, so I point XDG_RUNTIME_DIR at a QTemporaryDir and restore the old value, or unset it, with a scope guard. That keeps the test from clashing with a real running copy or with earlier runs.

The test is data-driven over the three cases. For each case it checks that exactly one prompt was asked, that every scripted answer was used, and that the message text is the expected one (or contains the path for the open error). It then checks that the main frame is still visible, that the workspace switched in the Yes case, and that a fresh SingleInstance can still hand off to the same server name. Finally it checks that ExitInstance removes the listener.